Files the content store writes, and the directories it creates for them, get wide default permissions. Scripts and downloaded objects are made executable only after they are fully written, in a separate by-path step. An existing file that is overwritten keeps whatever bits it had, looser or not. The contents can hold secrets, so other users should not be able to read them. The permissions a file ends up with should be private and fixed, whatever the umask and whatever was there before. Executable bits should appear only once the write has fully succeeded.

Today `OpenForWrite` creates the parent directories with `MkdirAll(..., 0777)` and opens the file with mode 0666, so the umask alone decides who can read it. With `O_TRUNC`, an existing file keeps its old mode. `Write` and `WriteStream` just write and close. Callers that want an executable file, such as `FileBackedStore::WriteScript`, `WriteScriptStream`, `WriteObjectStream` and `WriteDeploymentPhaseStepScript`, then call `ContentStore::Chmod`. That does a path-based `chmod` to 0755 after the descriptor is closed. So the bytes sit under umask-derived bits during the whole write, and the final mode is applied by name rather than to the file we actually wrote.

I want the mode handled entirely on the descriptor. In `OpenForWrite` I `fchmod` the fresh fd to a private file mode right after opening. That covers a new file, where the umask may have stripped bits, and an existing file whose bits were loose or executable. If `fchmod` fails I close the fd and return a chmod error. Directories get a private dir mode instead of 0777. `MkdirAll` also has to change, so that a directory it creates ends up with exactly that mode regardless of umask. It does this through an `O_NOFOLLOW` descriptor and leaves directories that already existed alone.

The final mode becomes a parameter of `Write` and `WriteStream`, and a shared `Finish(fd, path, written, mode)` applies it. It calls `fchmod` only when the write succeeded and the requested mode differs from the private default, then closes the fd. A failed write therefore never leaves an executable file behind, and the first error wins over a close error. With this in place the separate `Chmod` method has no reason to exist, so I remove it. The store callers pass a private executable mode and drop their `kExecutable` constant. `WriteDeploymentPhaseStepScript` currently calls `Chmod` on `*k` after its error branch; it simplifies to returning the write status. Any other callers of `Chmod` or of the old signatures still need a look.

Tests should pin down several things. A new file's mode should be exact under a permissive umask and under a restrictive one. A pre-existing file with loose or executable bits should be tightened when overwritten. A stream that fails midway should leave a file that is not executable. A successful script write should come out with the executable mode. Newly created parent directories should carry the private mode, while existing ones keep theirs.